The input-error tests for vibrel, and several other test and source files, are not laid out the way the project's formatter lays them out. Lines are wrapped by hand at a narrower width. Case tables mix styles: some lambdas sit inline after the case name, others sit on their own line. Trailing comments are not aligned. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour or test outcomes.

The test file builds its cases as brace-initialised tables of a name, a lambda that alters the input directory, and the expected standard output, and sometimes more fields. Many entries are wrapped well before the line limit the rest of the code seems to use. The helper `not_existent` spans three lines although its one return statement fits on one. The `run_changed_inputs` signature breaks after the `dir` parameter rather than after the `change` parameter. Several `replace(...)` cases push their argument onto a second line when the call and the name would share one. Most multi-line lambdas begin on the same line as the case name. The `FlagTokens` table is packed into a hand-aligned grid of two entries per row.

None of this is a bug in the tests. The cause is that the file was written without running the formatter, or with a different width, so the formatter now disagrees with it. The other files in the same sweep show the same cause. In the model-molecule header, the `RunState` struct and the `Pair` struct, trailing comments are aligned by hand to columns the formatter does not pick. Some `judge_pair` conditions and other test tables are wrapped differently from how the formatter would wrap them. The fix is to apply the formatter's layout everywhere, not to invent a house style for this one file.

I will take the formatter's choices as they are, even where they look less compact. When a case's lambda body spans several lines, the formatter puts the name on one line, the lambda on the next, and the expected text after that. This also happens to the short "+0.01 and -0.0095" case in `AcceptedPairs`, whose one-statement lambda gets expanded. In `BrokenPairReport` each initialiser field goes on its own line, because the nested brace list breaks the packing. The alternative would be to adjust the formatter settings so the current hand layout survives, but that would affect the whole project. Fighting the tool with per-line off/on markers would also leave the files as a special case. Matching the output keeps later runs idempotent.

The edge cases are about content, not layout. String literals must not be split or re-joined, because the expected outputs depend on exact spacing. Examples are the padded "iatom1:" lines and the message " More than one coordinate has been changed           2". Reformatting only moves whitespace between tokens, so every literal stays byte-for-byte the same. The order of cases in each table must not change, nor the trailing booleans such as the `true` that marks a case needing its permission check. The lambdas' captures, `[&]` versus `[]`, must also stay unchanged.

The other files in the sweep get the same treatment. In the `judge_pair` source, the `broken` condition is rewrapped as one expression on the line after the `=`, which the compiler sees as identical code. The header and struct comments are realigned. The tesk and store tests are rewrapped the same way. There are no API, message or logic changes anywhere.

To verify, I will run the formatter a second time and expect it to produce no edits. Then I will build and run the full test suite, expecting the same set of passing tests as before, since no expected string, case or assertion differs. No new test is needed: the thing to pin down is that the formatter is a fixed point on these files, and that is better checked by the formatter itself than by a unit test.